Check expressions can use `siblings`, the other paths in a node's folder, and `files`, every path in the level. Giving each node its own freshly built copy of its folder's list probably costs time and memory in proportion to the square of the folder's size, which hurts on large flat folders. Each node should still see exactly its folder's sorted paths less its own, wherever that path falls in the list. A node whose path is in no list should see the folder's list whole. Evaluating one check must never alter what a later check sees.

I want `CheckEnv::build` to keep one sorted path vector and one bound list value per folder. `siblings_of` then finds the node's own entry in the vector with `lower_bound`. If the entry is there, it returns `Value::list_without` over the shared list at that index. If not, it returns the shared list unchanged. A folder with no list gets an empty list. The value type already pins down that a list less one item reads like a list of its own and shares the whole list's block. I still need a test at the check level to confirm that the wiring gives each node the right view.

The position of the node's entry matters because `list_without` skips one index, so I build a folder of four files listed out of order: c, a, d, b. This proves the list is sorted and that leaving out the first, a middle or the last entry all come out right. The folder "" holds `main.rs` and also a node whose check path is its id, `ext:gen`. `main.rs` should see only `['ext:gen']`. That same node's `path` attribute is `lib/gen.rs`, which sits in the lib folder but is in no list. So it must get the lib list whole, the branch where the entry is not found. `files` must be the same sorted six entries for every node.

For each case I compile one expression. It compares `siblings` and `files` with the exact expected strings and checks that no sibling equals the node's own `path`. It also indexes `siblings[0]`, which uses the indexed access of the shared view and not only iteration.

Last comes the aliasing risk. Because the list is shared, anything that grows or edits it in place would leak into the next evaluation. A second compiled check, `size(files) == 6 && size(siblings) == 3`, runs over the same environment for the four lib nodes after the first pass. It shows that the bound lists are read and not consumed. Whether the CEL runtime ever mutates a list it thinks it owns is worth a look beyond this test.